Once a download starts in the acquisition wizard, the user cannot stop it. A slow or stalled server leaves the dialog waiting until the transfer finishes or fails. Cancel pressed during a download should stop only the download, not close the wizard. The previous local copy of the data file should stay untouched, and the text should say the download was cancelled. Back should be ignored while the transfer runs and work again afterwards. The downloaded file should also be saved exactly as the server sent it, not rebuilt from parsed lines. Real-server tests should cover both behaviours.

The real-server tests wrap the production clients in a Redirected template so the wizard's connection goes to a local test server while the tests record which port the wizard asked for. Right now the template itself overrides connect(host, wanted), because the HTTP and FTP download interfaces share that signature. The HTTP wrapper forwards get and parseResponse, and parseResponse hands back headers and the body as a vector of lines. For that reason the nginx test compares the saved file against expectedBodyLines(sample) rather than against the sample itself.

The HTTP download interface is changing. connect takes a secure flag. get receives an HttpClient::BodySink and fills an HttpResponseHead, so the body streams out as it arrives instead of being parsed at the end. Both HTTP and FTP gain failure() and setBounds(). The two connect signatures now differ, so connect can no longer live in the shared template. I'll keep the shared part as a protected redirect(wanted) that records the requested port and returns the test port. Each wrapper then overrides its own connect and calls client.connect with redirect(wanted). Both wrappers also forward failure and setBounds to the client. Without those forwards, a failure would surface without its reason and the transfer bounds would never reach the real client.

The body now goes straight to the file, so the nginx assertion gets stricter: the saved packs.xml must equal the served sample byte for byte. The line-based comparison could hide line-ending or trailing-newline differences that the old parsing introduced.

The main new test is cancellation against a ScriptedServer. It reads the request headers up to the blank line and promises Content-Length 100000. It then trickles one "x" every 100 ms, at most 300 times, stopping early once an atomic stop flag is set. That keeps the download alive long enough to interrupt and lets the server thread end promptly after the test. Before starting, the test writes "the previous copy" into packs.xml, so I can check that a cancelled transfer leaves the existing file alone.

The clicks need care. QAbstractButton::click() fires the button's logic directly, whatever the dialog currently accepts as user input. Here the whole point is that Back is ignored during the transfer and Cancel is honoured. So I'll deliver a real press and release through QCoreApplication::sendEvent at the widget's centre, the way a mouse click reaches it. A QTimer::singleShot at 800 ms clicks Back (1002) and then Cancel (1000) while the Next (1001) click is still inside the download.

After the wizard returns, the test checks that the page is still 2, the dialog is visible, and getDataFilePath() is empty. packs.xml must still hold the previous copy. The main text must contain "cancelled" and end with label.unabletocontinue. Back must be enabled again and, clicked the same way, lead to page 1. The stop flag is set as soon as Next returns, so the server loop winds down before teardown. The production side still needs a look to confirm how cancellation reaches the client and where the cancel reason text is produced. Other test fakes must also move to the new get and connect signatures.